Since buttons and boxes began showing their captions as written, the ampersand in a screen's own captions, such as "&Fin", shows up literally and no longer gives a keyboard shortcut. Captions that come from a file or a player must still show "&" as typed and create no shortcut.

Right now the CaptionedButton constructor runs its caption through setCaption. That escapes every "&", so the widget's text holds doubled marks. The upside is that a label like "Rock & Pop" displays correctly. The downside is that a caption the screen defines itself, like "&Fin" on a CommandButton, loses its shortcut. The constructor argument and later calls are treated the same even though they come from different places. The constructor's caption is written by us for the screen, so its marks are intended. A caption set afterwards can come from a file or a player, so it has to be escaped. Rather than adding a flag or a second setter, I'll have the constructor pass its caption straight to W::setText and leave setCaption as the only path that escapes. I'll also update the class comment so it states this split.

The test should pin down both sides. A CommandButton built with "&Fin" gets a non-empty shortcut. After setCaption("&Fin") on that same button, Caption() returns "&Fin" and the shortcut is empty. CheckBox and OptionButton are now constructed from the name alone, with their captions set afterwards, and "Rock & Pop" and "A&&B" must both round-trip unchanged. I'll also need to look over existing callers whose captions come from data but are currently passed through the constructor, because those would now turn "&" into a shortcut and should call setCaption instead.